The editor cannot tell whether a level is solvable. It offers no check of the level, no way to jump to a problem cell and no way to watch a solution played. "Level prüfen" (F7) should show the checker's notes and search for a solution, and "Lösung vorführen" should play that solution in the game. The window should also come back at the size, place and layout of the last session. "Speichern unter" for a new level should start in the documents folder the game lists by itself, and say so. The level list dialog should know that folder too.

Today the main frame always calls resize(900, 640) at start and never saves its geometry. OnTestLevel handles the TestPlayResult in a switch inside itself. The document's change listener only calls UpdateUi. For an unsaved level, Save As suggests a bare "KrawlixLevel.kxlev" with no folder. The level list dialog gets FindListPath and a ProposedName built from the document path. Nothing shows the player whether the level can be won.

I will put the checker in a dock widget on the right, hidden at first. Its signals connect to the frame. A chosen cell calls view.ShowMarkedCell and then AfterViewCommand. A changed solution calls UpdateUi, which probably switches the demonstrate action on or off. A demonstrate request uses the same slot as the menu action. OnCheckLevel clears the old mark, runs the panel on the document and then does the usual after-command work. I move the result switch into ShowTestPlayResult so that test play and demonstration report outcomes the same way. OnDemonstrate returns early when the panel has no solution. Otherwise it calls DemonstrateLevel with the field the solution was found for and the solution formatted as a tape. It does not use the current document, because the level may have been edited since the check.

Edits matter, so the change listener also passes the document to the panel's FieldChanged before UpdateUi. The panel can then mark or drop its findings. On close, if the user does not cancel, I cancel any running search first, then write the recent files, the window geometry and the state. restoreGeometry and restoreState must run after the dock is added, or the dock's saved visibility has nothing to attach to. saveState only records docks that have an object name, so I still need to check that the panel sets one. The panel is hidden before restoreState, so its default on a first start stays hidden.

For Save As I add LevelFolder. It returns an override if one is set, which tests need. Otherwise it joins the documents directory with "Krawlix", or gives an empty string when no documents directory exists. If the folder can be created, the suggested file goes there, together with a hint that the game lists levels in that folder by itself. If it cannot, I fall back to the bare name. The hint needs Qt's own dialog, because a native dialog has no layout to put a label in. So I use the non-native dialog only when there is a hint, and I still check that layout() is not null. Files that already have a path keep the native dialog and the old suggestion.

The level list dialog now gets the program folder and the documents level folder in a LevelPlaces value. The entry comes from CLevelList::EntryFor, relative to the program folder, and replaces ProposedName. That dialog and CLevelList have to accept these arguments. F7 belonged to "Lebewesen anzeigen", so that command moves to Umschalt+F7, and its menu text and comment change with it. Save As and Exit get shortcuts at the same time, and the English status tips turn German.

Tests should pin down several points. With a pointed level folder, an unsaved level's Save As suggests a file in that folder, creates the folder and carries the label named "LevelFolderHint". A saved level gets no hint. Demonstrate does nothing without a solution. Closing and reopening restores the geometry and whether the panel is visible. Choosing a cell in the panel marks it in the view. The dialog tests also need updating for the German titles.